The link to Vemo RTTY connects to a bare socket name, probably resolved in a shared location. By default the socket should instead sit in the user's own runtime folder. A configured name holding a "/" should still be used as an exact path. When no runtime folder exists, the user should be told.

Today `serverName` trims the configured setting and returns it as is. When the setting is blank, it returns `socketNameForTopic(kLinkTopic)`. Either way the local socket layer gets a plain name and probably places it in a shared directory. I want a single rule. A name containing "/" is a path and is used unchanged. Any other name, or the topic's name when the setting is blank, becomes a file inside the runtime folder, which Qt makes readable by this user only.

I'm putting that rule in a pure function next to `socketNameForTopic`. It takes the configured text and the runtime folder as strings. That keeps Qt out of it, so it is easy to test; `serverName` only fetches `QStandardPaths::RuntimeLocation` and passes it in. The configured text needs trimming first. A folder without a trailing "/" must get one, and a folder that already has one must not get a second. When there is no runtime folder and no explicit path, the function returns an empty string. The caller can then show a message about the missing XDG_RUNTIME_DIR instead of guessing a location. Tests should cover all of these cases: a blank or whitespace-only setting, a bare name, a padded absolute path, and an empty folder with and without an absolute path.